The soak driver carries its own code for starting the station program with a fixed environment and working folder, capturing a command's standard output and exit status, and sampling the station process after each part to see whether that part's port has cleared and whether the station is quiet. Other bench programs need the same starting, capturing and per-part sampling, and copying it would let the copies drift. That code should be shared across the bench tools, and the soak run must behave exactly as it does now: same checks, same output, same exit status.

Today this driver defines everything it needs. `Start` makes a pipe, spawns the command with `posix_spawn`, sends standard output into the pipe and standard error to a truncated file opened with mode 0600, changes into the work folder, and passes `variables` as the entire environment. `Capture` builds on it: it reads every line with the newline stripped, waits for the child, deletes `capture-err.txt` and returns the exit code, or -1 if the child did not exit normally. `Part`, `PartFile`, `PortOf` and `SampleAfter` cover sampling: after each PASS or FAIL line the station is sampled up to 20 times, 1 ms apart, until the port's thread count is exactly one and no descriptor points at that port's HidLog file.

None of this is specific to the soak. It is process plumbing and a description of what a cleared part looks like, and any other bench program that runs the station and checks for leaks per part needs the same things. Keeping them private to this file leaves each new tool two options: copy them, or work out its own rules for "port clear" and "quiet". Either way the tools would end up disagreeing about what counts as a leak.

I will split the code along its two concerns rather than putting it in one header. Spawning and capturing go in a child-process unit, with the functions renamed `StartChild` and `CaptureChild` so that generic names like `Start` and `Capture` do not end up in the `bench` namespace. `Part` and `SampleAfter` go in a part-samples unit next to the existing `process_sample.h`, since they are built on `SampleProcess` and `DescriptorsTo`. `PartFile` and `PortOf` are only helpers for sampling, so they move with `SampleAfter` and probably do not need to be public. The alternative the file itself suggests, keeping everything here and exporting it through some header later, would tie every other tool to the soak driver.

Once the code moves, this file's includes get smaller. It no longer needs `<fcntl.h>`, `<spawn.h>` or `<thread>`, and the `extern char** environ` declaration goes as well. That declaration was never used, because the spawn always builds its own `envp`. I am keeping `<sys/wait.h>` and `<unistd.h>` because `main` still works with a `pid_t` and probably waits on the station itself. The call sites change to the namespaced names and to `bench::Part`.

Some behaviour has to move across exactly. `PortOf` assumes a five-character "PASS " or "FAIL " prefix, and callers only pass it lines that start that way. The retry loop keeps its limit of 20 and its 1 ms pause, and it stops as soon as the port is clear. `quiet` is still computed on every attempt, including the last. On a spawn failure the read end of the pipe is closed and null is returned. `CaptureChild` still writes its standard error into the given folder and deletes that file afterwards, so any tool that calls it needs a writable folder. The build files will also need the new sources added for each bench target that uses them, and that still needs a look.

As for tests, the soak itself takes minutes and is not a test, so I want small checks on the shared pieces. `CaptureChild` on a short command should return its lines without trailing newlines, return its exit code, and leave no `capture-err.txt` behind. A failed spawn should give -1. `StartChild` should run the child with only the variables it is given and in the given folder. Running the soak once after the move, with its status and summary unchanged, will confirm the move changed no behaviour.